Three things in the batch run need fixing. If `--sort-into` names the very folder of photographs being classified, the run classifies nothing. The walk passes over the class folders, and here that folder is the whole input. The user gets no clear reason for this. The tool should refuse it as bad usage and explain where the class folders can go instead. Notes from reading the truth labels are not shown to the user; they should go to standard error. And an interrupted remote chunk should end the run from one place.

Today `main` hands `options.sort_into` to `list_photos` so that the walk skips links and copies already sorted into class folders. Nothing checks whether `--sort-into` is itself one of the folders in `options.photos`. If it is, the walk passes over everything and the run ends with the "no photographs" refusal. That message is misleading. I want to catch this right after the model check. I will ask the class-folder code which given folder, if any, is the sort folder, however it is spelled ("photos", "./photos/", or a symbolic link to it). When `sort_into` is set and a match comes back, I return `bad_usage` naming both folders and saying the class folders belong elsewhere or in a folder inside it. The check has to compare resolved folders, not strings, or the edge cases slip through. It must only fire when `sort_into` is non-empty. A folder nested inside the photographs has to stay allowed, because the walk can skip it and still find photographs.

Next, `find_truths` learns things worth telling the user that are not reasons to refuse. So it gets an out-vector of warnings. `main` prints each one to `messages` with the "classify-photos: " prefix, after the call succeeds and before the contact sheet is created. A failure still refuses with `error`, as it does now.

Last, `send_chunk` currently calls `end_by(interruption())` itself after waiting on tar and ssh. That means a helper decides to end the process. I am changing it to return a `chunk_end` carrying a status and the signal that interrupted it, and `receive_chunk` returns the same instead of a bool. `main` then calls `end_by` when `interrupted_by` is non-zero and otherwise returns the status or fails with `error`. This keeps the exit decision in one place. Callers of both functions elsewhere, if any, probably need the same update, and that still needs a look.

Tests should cover several cases. `--sort-into` given as the photographs folder in each spelling (plain, trailing slash, dot prefix, symlink) should exit 2 with the new message. A class folder inside the photographs folder should still work. A truth file that produces warnings should let the run go on and print the prefixed lines. An interrupted send should still end by the signal once the children are reaped.